When a download is stored, every step's logs are supposed to go into the download's single transaction, so the database is synced once rather than once per log type. Today that shared batch reaches the steps through a hidden file-level global that the sequence sets while it runs. Nothing in a runner's signature says whether it is part of a download or running alone. Tests and custom runners can't see or control it, and it would break with nested or concurrent use. The batch a step belongs to should be passed explicitly to each step.

Right now the implementation file keeps a global `logs::StoreBatch* g_download` that is set while a download is stored. `StoreStep` checks it: if there is a download batch and the step's database path is empty or matches that batch's connection path, the step runs in its own `LogScope` savepoint inside the batch. Otherwise it opens a batch of its own and commits it. So a runner like `StoreIntervalTrend` changes what it does based on state it never receives. That is the coupling I want to remove.

My plan is to drop the global and thread the batch through as an argument. `StoreRunner` gains a `logs::StoreBatch* download` parameter. `RunStep` takes it with a default of nullptr, so a step run alone still commits its own batch. `StoreIntervalTrend`, `StoreAlarmTrend` and `StoreHistory` take it too, also defaulting to nullptr, so direct callers keep compiling. `StoreTrend` and `StoreStep` just pass it along, and the same-database check stays as it is. I only need a forward declaration of `logs::StoreBatch` in the header; pulling the whole logs header into it isn't necessary. Keeping the global and adding an accessor would still hide the dependency, so it's not worth doing.

The nullptr case has to behave exactly as the old "no download" case did. A download batch over a different database than the step's path still has to fall back to a standalone batch. The header comments on `Run` and `RunStep` need rewording to say the batch is handed to each step. Every test runner lambda that `SetRunner` receives needs the extra `logs::StoreBatch*` parameter, even the ones that ignore it. `StoreHistory` presumably calls `StoreStep` the same way, and its body still needs a look to confirm it forwards the batch. `Run` itself has to pass its batch into each `RunStep`.

Tests should pin down a few things. When run through `Run`, several steps land in one transaction, and a failed final commit still marks every stored step as failed. A step whose store throws inside a download rolls back only its own savepoint. `RunStep` called without a batch commits on its own. The existing ordering and report tests should keep passing once their lambdas take the new parameter.